Under a window manager that reports the frame it puts around a window only after the window is shown, the call history and the country codes screens open about 20 px below the centre of the main window, which is the height of the title bar. The settings window already opens centred. Both screens should open centred on the main window every time they are opened, not just the first time, so that the dialogs look consistent. A screen test should keep this from coming back.

The screens test has a `CheckModal` helper. It queues a `CallAfter` that walks `wxTopLevelWindows` to find the modal `wxDialog`. It runs `Check` on that dialog for text fit and readability, then the optional `inspect` callback, then ends the dialog with `wxID_CANCEL`. Finally it expects that a modal dialog was seen. For a placement test I want that same show, look and close sequence without `Check`, because text fit is not what is being tested. So I will pull the sequence out into a static `WhileModal` that takes the screen name, the show function and a callback on the `wxDialog&`. `CheckModal` then becomes a thin wrapper that calls `Check` and `inspect` inside it, and existing callers stay unchanged.

The offset has a clear cause. The dialog is centred before it is shown, using a size that does not yet include the window manager's frame. Once the window maps, the manager adds the title bar and the outer size grows. The top-left corner was computed for the smaller window, so the framed centre ends up low by the title bar's height. Adding a fixed correction would be wrong, because title bar heights differ between window managers and themes. Re-centring on show is also too early, because the frame has not arrived yet. A delayed `CallAfter` would race against the window manager.

The approach that follows the real event is to centre once as usual, then listen for `wxEVT_SIZE`. When the dialog is shown and its size differs from the size it was last centred at, it centres again. A shared `wxSize` remembers that size, so a repeat of the same size does nothing and centring does not loop on its own resize. The handler calls `event.Skip()` so sizers still lay out. This lives in a screen-loading helper next to `LoadScreenDialog`. The history and country codes screens probably need to call it where they currently centre themselves, and I still need to check how the settings window handles this so the three behave the same.

There are edge cases. A size event before the dialog is shown must not re-centre it, which the `IsShown` guard covers. Under Xvfb with no window manager there is no late frame, so the first centring already holds.

The test should pin down several things. It should log in first, by calling `OnLoginSucceeded` on the login frame, setting account "1001", emitting `m_sig_logged_in`, pumping, and asserting the main frame is shown, because both screens hang off the logged-in main window. It should compare the centre of each dialog's framed rectangle with the main frame's framed rectangle, probably through the file's existing `FramedRect`, and allow 2 px of rounding. It should open each screen three times, because the requirement is "every time" and the first opening is not enough to prove that. Call history opens through `m_sig_show_call_history`. Country codes opens through `m_sig_show_country_codes`, with the calls selector passed in.

Timing matters because the frame arrives late. Inside the modal, the test first pumps 400 ms. It then polls up to 40 times at 50 ms each until the dialog is centred, and reports the remaining offset in x and y if it never gets there. Between openings it pumps 200 ms so each dialog is fully gone before the next one opens. Placement does not depend on language, so the test runs only for "en" and skips the other looks.